Whoever owns a page-channel FrameStream has no way to tell, from inside its frame or close callback, which stream fired. The shell side works around this today. It allocates a shared holder for a weak pointer, captures it in both callbacks, and fills it in only after open() returns, so that it can route answers and drop the right entry from its channel list. That pattern is roundabout and easy to get wrong. The callbacks should simply be told which stream they belong to, and every caller, including the stream tests, should work with that.

Right now FrameStream's OnFrame takes only the body, and OnClosed takes nothing. A caller that keeps many streams has to smuggle the stream's identity into its lambdas. The UI-process handler does this by making a shared weak_ptr, capturing it in both callbacks, and assigning it after open(). A frame that arrives in between would reach a handler whose weak_ptr is still empty. The close handler also has to lock() that weak pointer just to compare it against the list. The stream already has *self in hand when it calls on_frame_ and on_closed, so nothing stops it from passing that in.

I'll change both callback types so they receive a FrameStream& as their first argument. The read path passes *self into on_frame_. The close path moves on_closed out, calls close(), and then invokes the callback with *self. I'm using a reference rather than a shared_ptr, though the stream holds self and could pass that just as cheaply. It doesn't force a strong owner onto every caller, and callers that need ownership can call weak_from_this(), since FrameStream already derives from enable_shared_from_this. The shell handler can then forward from.weak_from_this() for frames and erase by pointer identity, comparing open.get() with &gone, once the stream has closed. That drops the holder entirely.

Edge cases: on_closed is still called after self->close(), so the reference points at a closed but still-alive stream, which self keeps alive for the duration of the call. Erasing it from the owner's vector inside the callback must therefore not destroy the object under us. self holds it, and I should confirm that still holds. The test where the owner resets its shared_ptr during a frame also depends on self keeping the object alive while the callback runs.

Every open() call has to be updated. That covers the web-process module's channel_of, whose lambdas just ignore the new parameter, and the stream tests. The tests need the new signatures: in-order transfer both ways, including an 8 MiB body with a NUL in it; on_closed running exactly once when the peer goes away or sends a bad length; and no further frames once the owner closes mid-batch. It would be worth also checking that the reference passed to the callbacks is the same object open() returned.